When a desktop entry marked to run in a terminal is launched, the terminal process carries that entry in its launch environment. Today that terminal gets attributed to the terminal app, even though it may go on to serve windows of anything. The terminal should not be credited to the terminal app's entry.

Right now `ProcessScanner::read` checks whether `GIO_LAUNCHED_DESKTOP_FILE_PID` equals the process's own pid. If it does, it sets `k.launched` to the entry ID taken from `GIO_LAUNCHED_DESKTOP_FILE`. For an entry with Terminal=true, the launcher probably starts a terminal emulator for it, and that terminal is the process whose pid matches. So the terminal is tagged with the app's entry. The terminal lives on and can host other windows, which would then be counted as the app's. The app really is the program the terminal runs, not the terminal itself.

The parser does not read the Terminal key yet. I will add a `terminal` field to `DesktopEntry` and have `parseDesktopEntry` set it when the value is "true". In `read`, I look up the ID through `index_->entry`. I leave `launched` empty only when the entry is known and marked terminal. An unknown ID still counts, as it does today. I skip the launched evidence rather than dropping the process entirely, so the scope, window and cgroup evidence still apply. I will also update the `ProcessEvidence::launched` comment.

Tests should cover a Terminal=true entry that yields no `launched`, a normal entry that still does, and an ID missing from the index that still sets `launched`.